The optimise step runs silently at the terminal, with no "optimizar: NN %" line like simulate, riesgo and pareto show, so a long run looks hung. Its result table also writes each centre's name as typed. A tab or line break in a name then breaks the tab-separated output. Optimise should report progress like the other steps and clean names the way they do.

Today `Optimizar` calls `opt.Correr(*peticion, e.doc)` with no progress hook. It then prints one row per centre, up to the count of `mejor.EL`: position, `c.Nombre` as typed, and the best value from `mejor.EL`. The other steps now get their terminal progress from a shared `ProgresoTerminal` tied to a `Trabajo`. They also use a shared `Celda` in place of their own private copies, which probably now lives in Consola.h. Optimise should use both rather than grow a third copy of either.

`Correr` reports through an `AvanceOptimizacion` callback, not through a `Trabajo`. So I make a local `Trabajo`, attach `ProgresoTerminal` to it with the step name "optimizar", and have the callback call `trabajo.Informar` with (generation + 1) over (iterations + 1). I cap that at 1 with `std::min`, because the generation count might overrun the requested iterations. I still need to check the operand types so the division happens in floating point. I put the progress object in its own block so its destructor ends the terminal line before `opt.Cerrar()` and before the table is written. The row writing then wraps the name in `Celda`. A test should check that a centre name containing a tab or newline comes out with spaces, and that output with stderr redirected carries no progress text.